Window logic and the contact log build file keys by hand, with literal widths such as 3, 6 and 35 for codes, call signs and city names. If a record layout changes, these keys stop matching. Keys and key prefixes should follow each file's own layout.

Today only KeyedFile::composeKey builds a key from the field widths, and only as a member, so it needs an open file. Code that has just a spec, or wants a partial prefix, does it by hand. The call-sign window pads CodigoPais, CodigoRegion and CodigoProvincia to 3 and NombreCiudad to 35. The regions window appends three blanks. sameDay pads the home call to 6 and then adds the date. Each of these silently assumes a layout.

I'll make key building a free function of KeyedFileSpec in the header. keyPart cuts or pads each component to its key field's width, stops after keyFields components, and adds no trailing padding, so it can serve as a range prefix. composeKey is keyPart padded to keyWidth, and the member becomes a one-line wrapper around it. A fieldWidth helper covers plain field comparisons such as the city-name check. Then I replace the hand-built keys in the call-sign, region, place-list and contact code. Tests should check that keyPart stops at keyFields, that components longer than their field are cut, and that composeKey gives the same keys as the old hand-padded strings.